In the options dialog and its properties dialog, Enter and Escape do nothing useful. Users expect Enter to act as OK and Escape as Cancel, as in the classic dialogs. A control that uses the key itself, such as the list's type-ahead clearing its search on Escape, should keep it, and Enter on a focused button should press that button.

Form4 is a plain QWidget that overrides only closeEvent. A keypress that no child consumes reaches the base QWidget handler, so Enter and Escape do nothing. A QDialog's default and escape buttons would give this, but these forms are QWidgets built around Command2 (OK) and Command3 (Cancel), so I handle the keys here instead. I override keyPressEvent and pass the event, Command2 and Command3 to the shared PressDialogKey helper in guikit/DialogKeys.h. If it does not handle the key, the event goes to QWidget::keyPressEvent as before.

Form3 needs the same override and include, and both headers must declare it. Keys a focused control takes, like the combo's Escape, never reach the form, so they stay with the control. Whether the helper presses a focused button instead of OK, as the test needs, still needs a look. The test should show Enter in Text2 committing the change, Escape discarding it, Escape on the list leaving the options dialog open, and Enter on a focused Cancel closing it without writing the file.